Text passed through EscapeAmpersand is cut to 100 characters, and that cut can land between the two UTF-16 units of an emoji. The result then ends in half a character. The cut should keep such a character whole or drop it whole, so labels never show a broken glyph.

EscapeAmpersand trims the text, doubles the first ampersand and keeps 100 characters after the doubled ampersand. The existing test checks that "A &" plus 150 x's comes out at 4 + 100 units. The cut counts UTF-16 units, so if unit 100 is the high surrogate of a pair, the string ends with a lone high surrogate. That is invalid text, and it probably renders as a replacement box.

I want the same rule that DataSet::cutToWidth now applies to stored text. If the last unit kept is a high surrogate and the next is its low surrogate, I step back one unit. The result may then be one unit short of the limit, but it is never broken. Reusing cutToWidth, rather than writing a second check, keeps the two rules from drifting apart, though I still need to check how EscapeAmpersand does its cut today.

The test puts an emoji right at the boundary: 99 x's, then the emoji, then a tail. It checks that the result is exactly "A &&" followed by the 99 x's, and that the last unit is not a high surrogate.